When a RichTextPane is given a view of its own text, either the whole text or a substring, its content comes out wrong. The buffer that setText rewrites is also the buffer the input view points into. Passing the pane's own text back in should work and give the expected CRLF-normalized result.

The existing test only feeds setText a separate input string and checks that text() and length() equal ToCrLf(input). textView() hands out a view into the pane's internal buffer. If a caller passes that view, or a substr(4) of it, back into setText, the conversion probably clears or rewrites that same buffer while still reading from the view. Growing or reallocating the buffer to insert CR before LF can leave the view dangling, or it can overwrite bytes that have not been read yet. The fix is probably for setText to build the converted text into a fresh buffer, or to copy the input first when it overlaps the storage, and only then swap it in. That is cleaner than trying to detect aliasing and convert in place.

Two edge cases need care. Text that is already CRLF must not gain extra CRs when it goes through again. A substring that starts mid-buffer must still come out correct. The test should pin both down: passing the whole view back reproduces ToCrLf(input), and passing substr(4) gives ToCrLf(input).substr(4). It should then restore the input so the keystroke checks that follow still start from the same state. The sanitizer build would report overlapping reads.